When NMEA logs are loaded instead of a drive, the map draws no route: it only knows how to build a drive's route, and with no current drive it shows nothing. The map's position arrow also carries no heading, so it never turns to where the car is going. Logs should draw their route on the map, and the arrow should point in the car's direction, for logs and for drives alike.

Today BuildCurrentRoute always asks LoadedDrives for the current drive and returns an empty route when there is none. That is the situation with loaded logs. GetGpsPosition copies the clock's PlayMapPoint into a MapPoint and leaves the heading empty. I'll check loadedKind() first. For logs, I gather the loaded CInfoLogFile pointers from the session's flows and hand them to a new LogRoute helper next to DriveRoute. A point's entry there is the record's position counted across all the logs, so a click on it still works. For the heading, a log record already carries a course over ground, so I take it from the current log record, but only when the record is valid. Drives have no course field, so a new DriveHeading works one out from frame positions a few metres apart, and it returns nothing when the frames lack them.

When the entry is negative I return the point unchanged, with no heading. A test should load an event drive, pause it, seek, and check that the arrow moves and turns to the sample drive's course.